The NMEA framer's maximum sentence length counts a trailing CR but not the LF. A sentence ending in CR LF therefore gets one byte less room than the same sentence ending in a bare LF. The limit should count only the bytes before the line end, whether that is LF or CR LF, so that line endings do not change which sentences fit.

Today the framer collects each piece from '$' up to and including the LF. It checks fit with `piece.size() - ended` against the room left, which subtracts the LF but keeps any CR in the count. The existing test encodes this: the maximum is `gga.size() - 1`, and the overlong sentence is cut to include its extra '0'. I want the line end to be excluded as a unit. The line framer already bounds a line without its line end and holds back a CR that may still end it. So I would rather have the NMEA framer feed the sentence bytes through it than grow a second copy of that logic. The line framer drops the ending, so I put it back on each complete sentence as it came, CR LF or LF. A CR can end one chunk and its LF start the next, so I remember whether the last byte taken was a CR. `needsMore`, `reset` and `heldSize` then follow the line framer.

Tests should pin the boundary: with a maximum of `gga.size() - 2`, the sentence fits before its CR LF. One more byte is overlong, and the corrupt piece is exactly the first maximum bytes, with no line end. A CR that is not part of the final CR LF is content and counts, so `$C*3\r\r\n` with a maximum of 4 is overlong. Sentences that fit but fail their checksum, like `$A*1\r\n` and `$B*2\n`, should come back as corrupt with their own line end intact.